The list view can only draw row pictures from a TImageList. That ties the widget to one image container, and code holding icons elsewhere cannot feed it. Let any caller tell the list view which icon to draw for a given image index, without the widget needing to know about TImageList.

Right now TListView keeps a const TImageList pointer set through SetImages and exposed through Images(). The delegate's paint code asks that list HasImage for the item's index and paints Icon(index) in the object's box. So the widget header forward-declares TImageList and the source includes its header, which couples them. I'll store a std::function<QIcon(int)> instead and have SetImages take and move it. I don't want the delegate calling the function directly, so the view gets an Image(index) accessor. It returns a null QIcon when no function is set, and the delegate just skips drawing when the icon is null. That one rule covers both "no source" and "index out of range", which the null-pointer check and HasImage used to handle.

Callers that passed a TImageList pointer now need to pass a lambda, probably wrapping HasImage and Icon. I still need to find and update those call sites. A test should check three things: a null icon or unset source draws nothing, a valid icon paints, and calling SetImages triggers a viewport update.